After a key is handled in the wallet's terminal interface, the text it carried and the leftovers of whatever flow it ran, such as a typed passphrase or a lock, stay in process memory. The wallet should clear these after every key, including the one that quits.

Today `run_on` polls a key, skips anything that is not a press, and returns as soon as `handle_key` reports quit. The key's `text` sits in the optional until the optional is destroyed at the end of the loop body. The frames of the flows that key drove, like opening with a passphrase or importing words, have returned, but their bytes are still on the stack. Wiping inside each flow would not reach those dead frames, and it would have to be repeated for every screen. So I clean up once, in the loop, after each handled key. I store the quit result, `wipe` the key text, reset the optional, call `secmem::scrub_stack()`, and only then return if quitting. That way the last key is cleaned as well.

In `run` I call `secmem::protect()` first, before the terminal opens, and I include `wallet/secret_memory.h`. A test should check that quitting still returns an empty status and that text entry behaves the same.